When the word builder forms inflections with its spelling rules, it accepts a form only if WordNet, the CMU dictionary, Webster 1913 or the part-of-speech lexicon attests it. Plain forms those sources miss get dropped. Misprints in Webster's lists, such as grqatulated, also slip through when the correct spelling sits one letter away but is unattested. The builder should also consult the authors' lower-case usage and the SCOWL spelling lists where they are installed, still preferring the more trusted sources first.

Today `WordSources::isAttested` is the only test for a form built by a spelling rule: Webster's text mentions it or it is a recorded word. `regularForm` picks the most frequent candidate passing that test, and `isTrustedListing` checks for a likelier neighbour one letter away using that same test. Many regular forms appear only in the authors' texts or in spelling lists, so they fail. I want ranked levels of evidence rather than one pooled set. Pooling would let a weak source outvote a dictionary-backed spelling. So I add an `Attestation` enum ordered from most to least trusted, an `ATTESTATION_LEVELS` array to walk in that order, and `isAttestedBy(word, level)`, with `Dictionaries` delegating to `isAttested`. The header gains two sets filled once in the constructor: lower-case words from the authors and words read from `SourcePaths::spellingLists`. That list may be empty when SCOWL is absent.

`isAttestedByAny` serves the misprint check, where any evidence for the neighbour is enough to distrust the listing. `regularForm` walks the levels and falls back to learned forms at each one except the authors' texts. Those texts quote Latin and Middle English, where endings like omnia or corones are other words. Tests should pin that a dictionary-attested form beats a more frequent list-only one, that learned forms are never taken on the authors' evidence alone, that grqatulated is rejected, and that nothing changes with no spelling lists installed.